The mesh readers do two jobs at once. They parse files and also apply textures, lightmaps and normals, so the parsing code pulls in the engine, GL and platform headers. The fuzzers and unit tests should be able to link the parsers on their own, with no GL. Parsing should only produce meshes and texture names. Applying them should happen in one loader that all formats use.

Right now this shared helper file has assignTextures. It returns early when e.hasContext is false. For each request with a valid mesh, a valid group and a confined name, it calls loadMaterialTextures. That is why the file includes app/engine.h and assets/texture_table.h. The 3DS reader's load3dsBuffer and the gfx reader's readGfxBuffer each call it after adoptMeshes. readGfxBuffer also fetches lightmaps through GL and computes normals. So even a "parse-only" reader carries engine and GL dependencies. I want parse3ds, parseObj and parseGfx to be the only things the readers export. The texture, lightmap and normal steps, plus the gfx version-upgrade rewrite, move to the loader, which the header comment names as assets/mesh_load.cpp. That means I need to take assignTextures and its declaration out of this file and drop the engine and texture-table includes. readWholeFile, setTexCoords and the mesh-building helpers stay.

Moving assignTextures is better than keeping it here with a stub for headless builds. A stub still links the engine types, and it hides where GL work actually happens. When the loader takes it over, it has to keep the same checks. That means the bounds on mesh and group, rejecting an empty name, and the isConfinedName test that stops file-supplied names from reaching outside the data folder. A test should confirm the parsers build and run in a fuzzer target without the engine. It should also confirm that a request with an out-of-range group or an unconfined name still loads no texture.